The C++ sources and tests of the central program are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `QTRY_COMPARE_WITH_TIMEOUT` calls, `CentralProcess` constructions and `QJsonDocument::fromJson(...)` chains. Wrapped binary and ternary expressions also break in different places from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone reflows a line by hand. The code should follow one mechanical style everywhere, within a single line width, with no change in behaviour.

Today this test file mixes two habits. Short statements are fine, but several long ones sit on a single line far wider than their neighbours. Examples are `count()` with its whole ternary on one line, the two `CentralProcess` constructions for Utrecht and Gent, and the `QJsonObject all` and `board` initialisers. Where lines are already wrapped, the style is not consistent. In `desksOn` the `+` leads the continuation line, and the `QVERIFY(nulls.exec(...) && nulls.next())` call breaks inside the string literal list with `&&` mid-line. Other sources show the same split. The wallboard server puts `&&` at the start of a line in `access()` and `+` at the start of lines in the Set-Cookie header, while other places put operators at the end.

The cause is simple: nothing enforces a style, so every author wraps by eye. I want one rule set applied to every file at once rather than fixing lines piecemeal. Piecemeal fixes would just invent a third style. The rule set needs a fixed column limit, binary operators kept at the end of the broken line, and ternaries broken before `?` and `:` with each branch on its own line. Calls that are too long should break after the opening parenthesis, with a continuation indent. Running the formatter over the whole tree in one go is the cleanest option. It touches many files, but it is purely whitespace. Keeping it separate from any behavioural work keeps review and blame readable.

Here, this means a few things. `count()` becomes the three-line ternary. The `desksOn` concatenation moves `+` to the line end. The `nulls` check breaks after `nulls.exec(` with `&&` trailing before `nulls.next()`. The two `CentralProcess` calls and the long `QTRY_COMPARE_WITH_TIMEOUT` wrap. The `fromJson(...).object()` chains break after `=`, and the failing-database `--database` argument gets its own line. The other tests and helpers change the same way: the `look()` ternary, `httpGet`'s signature, the `storedRows` prepare, and the `newRow` lines. So do the `WallboardServer` constructor, the token check and the refusal message.

I have to be careful that nothing semantic moves. Adjacent string literals such as the `"...calls IS NULL " "AND average_s IS NULL"` pair must stay split exactly where they are, because the spaces inside them matter. The reflowed SQL in `storedRows` and the Dutch and English refusal text must keep identical content. Operator placement changes only the layout, not precedence, so the `&&` and `+` chains evaluate the same. One side effect is that a braced initializer such as `StreamRows` gets packed into aligned columns. That is ugly but harmless, and I accept it rather than hand-tune exceptions.

Beyond these files, the formatter's configuration probably needs to live at the repository root so editors and any CI check pick it up. That still needs a look. Generated or vendored code, if there is any, should probably be excluded from the run.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged. That covers the stored-row comparisons, the null counts, the cross-site desk board, the CSV line count and the refused-database start. Running the formatter a second time should then produce no further edits. That idempotence is the real check that the style is pinned down.